At two device pixels per logical pixel, the small 32 × 32 pictures in the premises window and in the about and how-to windows come out blurred. They should be scaled up sharp, each pixel a block of one colour, the same as the display and the box and plate pictures already are.

Today Zenteif and InfoWindow each build a plain QLabel named "Image1". Each one loads a larger drawing (zentei.png or icon.png), scales it smoothly to 32 × 32 and sets it as the pixmap. On a high-DPI screen the label then stretches that 32 × 32 pixmap again with smoothing, so the picture blurs. PixelPicture already paints whole pixels sharply for the box and plate pictures. Rather than copy that painting code into both windows, I give PixelPicture an optional QSize. When the size is valid, the drawing is smoothed down to that size once, and the sharp upscale happens at paint time. When no size is passed, the picture is left as it is, so existing callers keep their behaviour. KeepAspectRatio stays as before.

The test opens each of the three windows. It finds "Image1" in each and checks that the label is 32 × 32 and that its pixmap is exactly 32 × 32 pixels. That size check matters because a pixmap that was not reduced would break the block check. It then checks that rendering at ratio two keeps each pixel a block of one colour, using the existing expect_sharp and at_ratio_two helpers.